Every sample GRIB2 file we generate today has a bitmap that leaves out a corner block of points, on every grid. The real products do not all work that way. Only the regional temperature forecasts and the CaPA and RDPA analyses have such a bitmap, while the other products, for example the RDPS forecasts, have none. The samples should match each real product on this point, so that tests and demonstrations exercise the converter on files shaped like the ones it will actually read.

Right now `sample_missing(grid, i, j)` is documented as the points "left out by the bitmap" of every grid: a 16 x 8 block in the south-west corner and one in the north-east corner. The encoder always sets `bitmapPresent` to 1 and always puts the missing value at those points. Whether a file has a bitmap really depends on the product and not on the grid, though. The RDPA analysis and the RDPS forecasts share the rotated grid, yet only the analysis has a bitmap. Deriving the bitmap from `SampleGrid` therefore cannot express the difference.

I'll store the choice per file, as a boolean on `SampleFile` that is filled from a new column in the product table. The encoder will use it both for `bitmapPresent` and to decide whether `grid_values` substitutes the missing value. `sample_missing` keeps its signature and stays a pure function of the grid, so it still says which points a bitmap would drop. Its header comment needs rewording to say that those points are only left out in the files that have a bitmap, and that a decoder reports them as missing. The encoder's file comment needs the same qualification.

The edge case that matters is the file without a bitmap: it must carry real sample values at the corner points rather than the missing value, or a decoder will see bogus 9.999e+20 numbers. A test should decode one file of each kind. In a bitmap file the corner points should come out missing. In a file without one, every point should equal `sample_value`, including the corners.